The end-to-end road that drives the whole program against simulated cameras only walks through one UVC camera. It snaps, records, and is unplugged mid-recording, and then the window closes. The simulated hub now offers cameras that differ in what they send. One is a webcam whose exposure menu has only manual and automatic and whose Motion-JPEG carries stray bytes. Another is a monochrome camera that sends only grey frames. None of them is exercised through the real GUI. After the first UVC camera leaves, the road should plug each of these in. It should list it, stream it, set a shorter exposure with automatic exposure off, and save a still. Then it should close its tab and unplug it, so regressions in these paths surface in the program itself.

Today walkRoad runs the USB road, closes its live tab, and runs UvcRoad, which ends with the camera being unplugged while it records into SER. After that the window closes. The back end and the simulated hub have grown. Capture now chooses the format per size, and the model list now includes UVWEB2 with stray bytes and UVMONO with V4L2_PIX_FMT_GREY only. The unit tests check decoding against the scene, but nothing shows that the GUI's open, stream, exposure, snapshot and save steps work for these cameras.

Rather than write a separate road, I'll derive UvcModelsRoad from UvcRoad. That way I reuse listAndOpen, stream, exposure, snap, save and closeLive as they are, and the new road stays a short loop over the model names. I then chain it after UvcRoad().run() in g_roadPassed. The exposure step matters for UVWEB2 because its exposure menu offers only manual and automatic. The step has to switch automatic off and still reach a shorter exposure there, which is the case the road should catch. Each still is saved as the lower-cased model name with a .png suffix.

There are a few edge cases. The camera unplugged at the end of UvcRoad leaves its live tab showing the last picture. So the new road first takes g_mw->videoView() as an LxVideoView and closes it if one is there. A fresh UvcModelsRoad object starts with live and snapshot unset, but I still reset both before each camera so that nothing from the previous one leaks in. hub.attach(model, 10) returns the camera number, and anything not greater than zero counts as a failed step. After hub.detach I wait until no entry of type 3 remains in the camera list panel before plugging in the next camera. Otherwise listAndOpen(3) could pick up a stale entry. I should also check that type 3 really means UVC in the list, which is probably so given how listAndOpen is called.

The header comment at the top needs to describe the new leg. The road itself is the test. Each step is named through beginStep, so a failure prints where it stopped. It has to pin down that each model appears in the list, streams, accepts the shorter exposure, saves a still, and leaves the list once it is unplugged.